The event stream endpoint has a fixed number of client places. When a client connects and then goes away, its place stays taken until the server next tries to write to it and the write fails. A burst of short-lived connections can therefore fill every place and lock real readers out. A single address can also take all the places by itself. Places should be freed as soon as their client closes. Each address should be limited to a set number of streams. A refusal should name the address and its limit and keep the Retry-After hint.

Today `serveEvents` calls `m_events.subscribe()` with no idea who is asking. When that returns nothing, it sends a 503 with Retry-After 5 and the text "too many event streams open (N)", where N is `m_settings.stream.clients`. The stream's content provider sends the "retry: 1000 / : connected" preamble once. After that it waits in `client->next` for up to 250 ms at a time and writes each batch. Nothing in that loop looks at the socket. The only way a vanished reader gets noticed is a write that fails, and when events are quiet that write may never happen. So a client that connects, reads the preamble and closes keeps its place until the watch ends or an event happens to fail on its socket. A few dozen such connections and the cap is reached for good.

The fix has two parts. First, the provider asks the server whether the peer has closed before each wait. If it has, the provider returns false so the place is released right away. I'm relying on a `live::HttpServer::clientClosed()` query for the current connection. I still need to check that it peeks the socket without blocking or eating data, and that it reports closure on the thread running the provider. I could try to shorten the write-failure path, for example with heartbeat comments, but that still depends on timing and adds traffic. Asking about the socket directly frees the place within one 250 ms wait.

Second, I want a per-address cap, `settings.stream.perPeer`, next to the global `clients`. `subscribe` takes `req.remote_addr` and counts streams per address. It must undo that count exactly when the client is released, whether through `sink.done()`, a closed peer or shutdown. Otherwise the counts drift and an address ends up locked out forever. The refusal text now depends on which limit was hit, so `EventStream` builds it in a `refusal(addr)` method instead of the sink. The per-address form reads "too many event streams open from 127.0.0.1 (3)". The global form probably keeps its old wording. Retry-After stays at 5.

The test needs raw sockets, because httplib's client would keep reading. A helper `openStream` connects with `rtstat_test::connectLoopback`, sends the GET, and polls up to 5 s for the first bytes. That way the server has really subscribed before the test closes. I set clients to 4 and perPeer to 3, so the per-address limit is what trips.

Twenty rounds of open-then-close must end with `clients()` back at 0. That is more rounds than there are places, so a leak would make later opens fail. Then three open streams must count 3, and a fourth request through the normal client must get 503 with Retry-After "5" and the per-address message. Closing one stream must bring the count to 2, and closing the rest must bring it to 0. Every count is polled for up to 5 s (500 steps of 10 ms), because the release happens on the server's thread.